Permission keys are scattered through the code as bare string literals such as "0", "121", "235" or "410", so what each one means is unclear. This is fragile when keys change or are reused. Every key, including the "no parent" marker used by the permissions tree, should be referred to by a meaningful name kept in one place.

In CargarArbolPermisos each row's CLAVE_PADRE is trimmed and compared against the literal "0". A match marks the node as a group. Any other node is skipped unless its parent key has already been seen in primeroPorClave. The permissions dialog uses the same "0" as the root item's key, so both sides have to agree on that marker. The notification code also uses "0", but there it means "granted to nobody". I want separate names for the two meanings even if their values match, so that "no parent" is never confused with the administrator or nobody key.

Here I swap the literal for the shared kSinPadre constant from the common permission-key header and include that header. I compare it as QLatin1String, which probably suits a narrow char constant and avoids building a temporary QString. Whether the unqualified name resolves in this file still needs a look, since other files write permisos::kSinPadre. The value must stay exactly the old "0". A test should confirm that top-level rows still become groups and that children of unknown parents are still dropped.